The wage summary (工资汇总表) can only be looked at on screen or exported as CSV. Printing it from the window and writing it to a PDF from the command line should yield the same sheet. That sheet has the page title, the month and company line, the department name and the item columns that are switched on, amounts with two decimals, and a 合计 line. When a summary is too wide for one page, the extra item columns should continue on further pages, each showing the department column again. Without this, users have no printed summary to hand out or file.

Today WageSummary::run builds the per-department rows: a bmname and one optional sum per item of the month's snapshot, in xh order. It also offers itemCount, items and total(i). Nothing turns that into something the grid print renderer understands. The window's "打印" and the new "wagesum --pdf" command both need the same table. So I put one printTable(company, shownFields) on WageSummary rather than building columns in two places. The CLI works out which fields are shown from the GzSum colN keys in config.ini and passes field names. An empty list means every column, so callers that do not care get the full sheet. There is also a static title() so the CLI can echo "工资汇总表" in its message.

For the table I set the title and a %[v1] substitution with PaySheet::subtitle for the month and company. I mark bmname as the repeat field so it comes back at the left of every continuation page, and I turn the footer on. The department column carries "合计" as its footer label. Each item column is right-aligned and starts at WageSheetModel::ItemWidth, which the renderer probably widens to fit its widest amount. Its footer is total(i) formatted "0.00", or empty when the total has no values, and the same goes for empty cells. The bmname column can be hidden. Because of that I keep a per-column index vector in which -1 stands for the department. That way the cell callback maps the printed column back to the item, not to a position. The callback captures a copy of m_rows so the table outlives the summary object.

Tests should pin down several things. Column order and content must follow shownFields, including the case where bmname is hidden. Footers should be the totals with two decimals, and blank cells should appear where values are missing. The repeat field should be bmname, and the table should still be valid after the summary is destroyed.